Opening a disc image described by a TOC file fails today when that TOC was written by cdrdao. The app reports that the file is neither a valid disc image nor a cue file, even though the image and its data file are fine. cdrdao is a common way to rip discs, so these images should open like cue images do, with track lengths, track titles and the album title taken from the CD-Text. Users should not need to hand-edit the TOC to get it accepted.

Right now readImage resolves the sheet and calls cdio_open on it with DRIVER_UNKNOWN. If libcdio returns nothing, it gives up with the "not a valid disc image nor cue file" error. For a cdrdao TOC the cause seems to be the CD-Text block. libcdio's TOC parser only takes the LANGUAGE_MAP when the whole map sits on one line. cdrdao writes the map across several lines, with the braces on their own lines and sometimes a "// English" comment after the entry. So the parse fails and the whole open fails, not just the CD-Text.

I won't try to fix or work around libcdio's parser. I'll keep the first attempt as it is and add a fallback only for the case where that attempt fails and the suffix is "toc". In that case I write a rewritten copy into a QTemporaryDir and open the copy with DRIVER_CDRDAO. Every LANGUAGE_MAP { … } is collapsed onto one line, with its // comments stripped and whitespace simplified. Writing the copy in another directory breaks the relative data-file names, so every FILE, AUDIOFILE or DATAFILE "name" is rewritten to an absolute path against the original TOC's folder. Image types that already work never reach this path, because the fallback runs only after a failure.

Some edge cases need care. The map regex loop replaces text in place and restarts the match just after the previous start. That works because the replacement still begins with LANGUAGE_MAP and ends at its own closing brace. The map contents must not contain a nested "}", which is true for cdrdao maps. QDir::absoluteFilePath leaves names that are already absolute unchanged. The file is read and written as UTF-8, so non-ASCII titles keep their characters. If the temporary dir is invalid, or reading or writing fails, the code falls through to the existing error. The QTemporaryDir has to stay alive while libcdio holds the handle. I should check whether the Cdio wrapper reads the file lazily before I rely on its scope. Declaring it next to cdio in readImage keeps it alive for the whole function.

A test should write a TOC the way cdrdao does: a multi-line map with a comment, relative FILE "disk.bin" entries and Czech track titles. It should then check that readImage succeeds, that the titles and durations come through, and that the album title comes from the disc-level CD-Text.